When I abort a SEND of a long file by pressing a key, the file keeps going out for as long as the pty or serial adapter has it buffered, not stopping where the line is. An abort or pause should stop the file within a few characters of what the line has carried.

Right now SendChunk checks for a key, then queues the next character at the device as fast as the loop turns. So the device can hold far more than the line has carried, and an abort leaves all of that still going out. A real UART only runs a FIFO's worth ahead. The fix is to let the line pace SEND. Once CharactersOnTheWay reaches a small lead, a UART FIFO's worth of 16, I idle until WireClearMicros. That wait wakes early for a key or a received byte, so both stay responsive. On abort I also drop whatever the device still holds. DiscardUnsent already does exactly that for ctrl-break, so I move it out of the anonymous namespace and declare it in the header instead of duplicating it.

A device that can't recall its bytes keeps the line busy until they cross, and that's acceptable. The test schedules a key 100 ms into a 2000-character send at 9600 baud, where about 87 characters fit. It checks that the amount sent lands between 80 and 87 plus the lead, and that "<SEND Aborted>" appears.